When the program reads from or writes to a radio, it never learns which unit it is talking to. The user wants the radio's serial number and model name made available after the transfer, so the program can say which radio was read or written. A radio that gives no usable serial block, or a spoilt one, must still transfer normally.

Today both stepRead and stepWrite identify the radio through link_.identify, check the answer with checkIdentity, and copy it into identity_, then move on to the next state. Nothing asks for the radio's serial block, so after a transfer the caller has the identity but not the serial or model name. I am adding a private readRadioSerial that I call at exactly that point in both procedures, right after the identity copy and before the state moves on. It fills a 32-byte buffer through link_.readSerialBlock and stores splitSerialBlock's result in serial_, or an empty SerialBlock if the read fails. I expose this through a radioSerial() accessor in the header. The serial only serves to tell the user which radio it was, so a failed read must not call fail() or stop the transfer. I also pass link_ to composeLinkMessage, which now takes it.

The tests should pin down two things. First, a normal read reports serial "S1". Second, with the simulator's bad-serial-checksum fault, both the read and write procedures still return kProcSuccess, leave the serial and model name empty, and the radio memory matches the data.